The cell-line drawing code paints the shared bottom-right corner pixel a second time, choosing a colour between two identical inputs. Since both lines of one cell always use the same colour, this extra step is pointless and its comment is misleading. It should be simplified, with identical rendering.

Right now drawCellLines fills the right column and the bottom row of the rect with one colour. Then it fills the corner pixel at (r.right(), r.bottom()) again, using cornerLineColor(color, color). Both strokes already cover that pixel, and both arguments are the same colour. So the pick, presumably, returns that same colour and the pixel ends up unchanged. The nearby comment about "the darker one takes the corner" describes a case this function never meets. I'd rather drop the redundant fill and fold the point into the function's header comment: one colour means the corner needs no choosing.

I still need to check whether cornerLineColor has other callers, where neighbouring cells with different colours meet. If this was its only use, it can go too. The rect returned by r.adjusted(0, 0, -1, -1) stays the same. A pixel test should confirm that the corner and both lines are exactly the given colour, and that painting is unchanged for degenerate 1×1 or empty rects.